The code is formatted inconsistently across the sources. Multi-argument calls, constructor initializer lists, brace initializers and include orders each follow their own style. The sources should be made to follow one formatting style throughout, so that later diffs carry only real changes. Behaviour must stay the same.

In this main, the unattended-startup path connects `startupFinished` to a lambda that prints the INICIO-CONCLUIDO line, flushes stdout and calls `EncerraSistema`. The whole connect is packed onto a few lines, with the lambda opening on the same line as the first arguments and `Qt::QueuedConnection` trailing its closing brace. Other sources have similar drift. Some initializer lists sit on one line and others break with leading commas. Brace-init spacing differs from file to file, and includes are out of alphabetical order. The cause is hand formatting, not any bug.

The fix is to run the sources through a single formatter pass. Hand-editing each file would drift again. I break the connect so that sender, signal and context go on one line, the lambda body on its own, and the connection type on the last line. The lambda body, its captures and the queued connection type stay exactly as they are. The only check needed is that the build still passes and the unattended start still prints its completion line and shuts down.